Two ASIO host processes (or two handles in one process) can create and dispose buffers at the same time. The session check and the work that builds or tears down a session run unguarded, so the driver can end up with a session that mixes both callers' state, with mappings charged to the wrong process, or with leftover channel use. A race like this must leave exactly one complete session or none, and closing every handle must release everything.

Today AsioCommand runs MaySteerSession for start, stop, create and dispose, and then dispatches in a separate switch with nothing held. Two processes can both see mSession.mProcess as null, both pass, and both run CmdAsioCreateBuffers or CmdAsioDisposeBuffers over the same mSession, masks and mappings. CleanupFile and FreeChannelHalves read mSession and call EndSession the same way, without a lock. I plan to take the device mutex around the check together with the command, so the ownership test and the change it guards are one step. I will do the same in CleanupFile and FreeChannelHalves. A per-command check alone cannot close the window. Output-ready is called on the audio path and should not block on the mutex, so it stays outside the lock. It still reads the owner, so mProcess becomes an atomic. AsioSession then gets Set and Clear helpers, because plain aggregate assignment no longer works with the atomic. I also want to check whether EndSession's callers already hold the mutex elsewhere.

The test starts a second HostProcess with the opposite bitness. Both threads hammer create and dispose with overlapping channel sets, then each creates once more. Afterwards, only the owning process may hold mappings, and its count must equal d.AccountedMappings(). Once the other process ends and the first handle closes, there must be no accounted mappings and every channel use count must be zero. The fixture marks the device as started, so a host's stop leaves audio running as it would after a real start.